The program can send MIDI clock and follow JACK transport, but it cannot join an Ableton Link session. Users want an Options toggle for Link and another for syncing start/stop. The toggles should be kept in the settings or set for a single run with "--link". While Link is on, the main window should show, in German or English, how many other peers are in the session.

The language tables end with the two synchronisation items, 500 "MIDI-Clock senden"/"Send MIDI clock" and 501 "JACK-Transport folgen"/"Follow JACK transport", each paired with a named constant. The Options menu and the new peer label need texts that follow the chosen language. So I add entries 502 to 505 to both the German and English tables, plus constants LinkText, LinkStartStopText, LinkPeersText and LinkOnePeerText beside SendClockText and FollowTransportText. The peer count needs two forms in English: "Link: %1 Peers" with a placeholder, and a separate "Link: 1 Peer" for exactly one. German keeps "Teilnehmer" in both cases, but it still gets its own 505 entry so the tables stay parallel.

The caption function picks 505 only when the count is one and fills %1 otherwise, so zero gives "Link: 0 Peers". Elsewhere, the expected-text map in the translation test needs the four German entries. Tests should pin the captions for 0, 1 and 2 peers in English and 1, 2 and 12 in German, and check that the label changes when the language does.